Two store test fixtures each carry their own copy of the helpers that list the damaged-store files kept beside the database and that wait for the component's notices. The copies have drifted: one lists the kept files with their -wal/-shm logs and one without, and their timeouts differ. We want one shared version so every store test checks these things the same way.

This fixture defines kept(), which lists the ".damaged-*" files next to databasePath() and filters out the -wal and -shm entries. It also defines waitForNotices(), which polls ZantoDatabaseUtil::takeNotices() until something arrives, with a 20000 ms limit. The other fixture has a kept() that does no filtering and a waitForNotices() that waits 60000 ms. The tests should not depend on which of the two copies they happen to inherit. So I am moving both helpers into StoreTestCase. kept() becomes a const member there and leaves out the logs. waitForNotices() becomes static there, with a timeoutMs parameter that defaults to 60000. Both local copies go away, and the shared source file needs a QFileInfo include.

One edge case is the filtering. Tests in the other fixture that counted a log file among the kept files would now see fewer entries, so their assertions probably need a look. This fixture also loses its 20000 ms limit. Because the default is now longer, that only makes it wait longer before failing. I'll run both suites to confirm they still pass and that kept() never reports a log file.